Launching the program only shows a placeholder label with the title "BrevantⅡ". The entry point should really start the application: a normal start that opens the main window, or an automatic run of one race when given "/A,..." on the command line.

Today main creates the QApplication, installs the dialog message handler and the link-folder dialog, and then shows a bare QLabel before entering the event loop. None of the real startup runs. I want main to stay thin and pass the command-line arguments, without the program path, to bv::Main in shell/gui/startup.h. That function decides between the automatic run and the normal start, and it either returns an exit code directly or enters QApplication::exec itself. I take the arguments from QApplication::arguments() rather than raw argv, probably because Qt has already decoded them there and removed its own options.

The message handler has to be installed before startup, because startup can report errors, for example when the database cannot be opened. The automatic run ends without entering the event loop, so its exit code goes straight back to the caller. The QLabel include can go. A test should pin down that malformed "/A" arguments give kExitBadAutoRunArguments.